Once the peer sends GoAway, the mux stops taking new work but never ends the streams that are left open. A stream that will carry nothing more can keep the connection alive for ever, so a host waiting for its streams to finish never gets there. After GoAway, a stalled stream should be reset after the close time-out. A stream that keeps moving in either direction should live as long as it needs.

Today StreamTable only starts a close time-out in specific cases. One is start_close_timeout, reached for example when a write waits on a zero send window after the remote FIN. add_inbound takes a new inbound stream with no timer at all. So after the peer's GoAway, a stream neither side touches just sits in streams_ for ever. I want a draining state, set once and kept: when GoAway arrives, every stream in the table that has no close time-out yet (closing_key == 0) gets one. Streams already lingering keep the timer they have. An inbound stream the table still takes while draining gets its timer at once as well, so add_inbound needs the current time passed in. Its callers must change to match.

A fixed drain deadline would be simpler, but it would cut off long transfers that are still healthy. So the timer is an idle timer. Any frame from the peer on the stream restarts it. Bytes the host sends restart it too, and for that I add sent(), which calls timeouts_.restart. The call sites for restarting on peer frames and host writes still need wiring and a check. The core test should drive one stream slowly across several time-outs and confirm it survives. A silent stream must be reset (RST out, the reader sees reset) one time-out after the GoAway. Once only the peer moves, the host-write stream should stop too.